The window is getting a find bar that searches every cell of the active grid. It finds text anywhere in a cell or as a whole cell, with or without regard to case. Our benchmark file holds every performance target of the window. Each target is set against a floor, such as reading the files or completing the occupation texts. There is no benchmark yet for searching a large loaded table. We want one that checks that finding a text in all cells of school table 2 stays under 100 ms. It should also check that the search finds the right number of cells.

The benchmark file measures the window's heavy operations against a floor, which is the plain cost of work that cannot be avoided. Today it has a floor for reading the occupation key files. Next to it, BM_CompleteOccupationTexts sets up and loads table 3 inline, using SchoolGrid(3), SchoolStep(3).setUp and load with a SheetContext. The find bar now searches every cell of a grid. That is a linear pass over a table of many rows, and it can easily become slow if each cell is copied, lowercased into a new string or matched wastefully. It needs a target like the others.

I pull the set-up and load of a school table into a helper, LoadedSchoolTable(table). The completion benchmark and the new ones then share that helper instead of repeating the same three lines. For the search benchmarks I load table 2 once, into a function-local static. Loading is not what I am measuring, and each benchmark function would otherwise reload it. The completion benchmark keeps its own local copy because it changes a grid on every iteration.

The floor has to be honest. BM_Floor_VisitTable2Cells walks every row and column through grid.Cell(col, row) and sums the bytes of each cell, so the compiler cannot drop the reads. A search cannot do less work than touch each cell's text once, so this is the fair lower bound to set the search against. I also update the header comment to name the new pair and the 100 ms target.

For the search itself I call tab::FindCells with a tab::TextSearch built from the text and SearchOptions, just as the find bar does. A benchmark that checks nothing could report a fast time for a search that finds nothing at all. So after timing I count matches the plain way, with a whole-cell equality or a substring find on each cell's string_view. If the count from FindCells is zero, or differs from the plain count, I skip the benchmark with an error.

I run two cases because they take different paths. The first searches for "1999" with default options, so anywhere in the cell and without regard to case. That is a birth year that appears in a fair share of rows, so the result list is not trivially small. The second searches for "26" as a whole cell with case, using {true, true}. That is a school-type code, and it tests exact matching. The plain count compares case-sensitively, even though the first case ignores case. This only holds because "1999" has no letters, so folding case cannot change what matches. I should keep that in mind if the search text is ever changed. I still need to confirm the order of the fields in SearchOptions, so that {true, true} really sets case and whole cell as I intend. The count check would catch a mix-up only if it changed the number of matches.

The grid headers gain per-row origin data, and Row grows from 40 to 48 bytes. That makes a search over many rows touch somewhat more memory. The floor walks the same rows, so the comparison stays fair. Nothing else in this file needs to change.